When the application closes down, a logic module whose handler is stuck in a long or hung call can hold up the close-down with no limit. The hub's destructor stops the hub, then each module in turn, and each join waits without a bound. The close-down should finish within a configurable join bound, the "thread joins" wait of the settings, which defaults to 5 seconds. Any thread that misses it should be logged by name. Nothing a still-running thread uses should be freed, so the process ends cleanly instead of hanging or faulting.

Today ~CLogicMdl calls Stop() on the hub and then StopModules(). StopModules walks the five modules and calls Stop() on each, and Stop's default timeout is ULONG_MAX, so one stuck handler blocks everything after it. The loop also assigns ok = m->Stop() instead of combining the results, so only the last module's result counts. Afterwards the destructor deletes every module even if its thread still runs, and CProcessBase's destructor would then try to stop it again. The waits are serial and unbounded, and destroying a running QThread faults.

I'll split stopping into two steps: first set every module's stop flag with a non-blocking RequestStop, then join each module thread against one shared QDeadlineTimer. That way N modules cost at most one bound in total, not N bounds. A per-call Stop(timeout) loop would be the obvious alternative, but it multiplies the wait. I'll add a Shutdown() that requests the hub's stop, joins it, then runs StopModules. Both use m_joinMs, which comes from the settings through a setter in the bridge. The join helper skips a null thread and skips joining from the thread itself, logging a qCritical naming the thread on a miss. I'll also fold results with && so one failure isn't overwritten. The destructor then deletes only modules that have ended and leaves a running one alive until the process exits. ReleaseLogicMdl must call Shutdown and delete the hub only when it returns true. The ProcessBase destructor's fallback Stop becomes bounded, with a lowered default.

A test should build a hub with one configuration module stuck in its handler and set a short bound, for example 300 ms. It should check that Shutdown returns false within roughly the bound and not much longer, and that the expected critical message appears. The hub and the other modules must have ended while the stuck one still runs. After releasing the stuck module, a second Shutdown should succeed and the hub should delete cleanly.